In compiled loop blocks, integer arithmetic is only computed in line when both of its operands are plain leaves: a word's slot, a literal or a global. As soon as an operand is an expression, such as an action call that could answer without building its frame, the whole operation goes through the slower general path. Loops like this are common, so they should take the in-line path too. When the in-line path cannot produce an integer, the loop must still fall back to the general path and give the same result. The instruction set should also be visible beyond the one source file that runs it.

Today `int_value` handles an `I_ARITH` in line only when neither `in.count` nor `in.rmode` is `O_EXPR`. Anything else goes to exec. `int_leaf` reads a slot, an integer literal or a global, and otherwise leaves the work to exec. So an operand like an action's answer, which the compiler already turns into `I_ANSWER` with no effect, never counts as cheap, even though it can be computed without a frame.

My plan is to teach `int_leaf` about `I_ANSWER`. When the operand is `O_EXPR` and names an `I_ANSWER`, I call `answer(p, ins, nullptr)` and accept the result only if its type is `T_INTEGER`. `FELL_BACK` has a zero header, so its type is 0 and that same test also turns down a fall back, with no separate `fell_back` check. Once leaves can be expressions, the guard in `int_value` on both operands is no longer needed. I drop it and let `int_leaf` decide each operand: an answer is computed in line, and any other expression goes the way `int_leaf` already sends it. I considered adding a separate branch in `int_value` just for answers. But putting it in `int_leaf` means both the left and right operands get it, along with any other caller of `int_leaf`. I update the comment to say leaves now include an action's answer.

The edge cases are a non-integer answer, for example a decimal or a string from the action, and an action whose fast path declines. In both cases `int_leaf` returns false and the caller falls back, which is the behaviour it has today. Passing a null frame is deliberate, because `I_ANSWER` is defined as answered without its frame. I should still check that `answer` never touches the frame on that path.

Another file needs the opcodes. The turn counter in `observed_turns` wants to send a statement that is `I_NATIVE` straight to `native()` instead of `exec`, so it has to compare `op` against `I_NATIVE`. That means the `Op` enum moves out of this file into the shared header next to `FELL_BACK`, with a note pointing back here for what each op does. While I am in the comment block, I document how `I_NATIVE` uses `int_op` and `rmode` for an action's fast-path kind and op (`FAST_NONE` when there is none). I also document `I_ANSWER`'s layout in lists, `I_LIT`, and `I_NOT_OP`, none of which were described before.

Tests should cover four things. First, a loop whose arithmetic adds an action's integer answer to a local, which should run in line and give the right sum. Second, a case where the action answers a non-integer, which must fall back and still give the general path's result. Third, an action that declines its fast path. Fourth, an arithmetic operation whose operand is itself an expression other than an answer, which now reaches `int_leaf` and must still give the general path's result.